A script that repeats ">ending" appends the whole ending script once per line. Nothing limits this, so a script with hundreds of such lines, or a large ending, can make an event's text grow without bound. The event should hold only a bounded amount of text. Past that limit the extra endings should be dropped, with a single stderr line naming the event's script and the ending file. The event should then play what it holds, and the next event should start with a fresh count.

Today `Main::tagNovel` handles `kEnding` by calling `myNovel.add_nextFile(getFileStr(u"event/end"))` on every ">ending". `add_nextFile` returns nothing and appends whatever `checkStr` makes of the script. The event therefore grows with each repetition and nothing reports it.

Counting ">ending" lines would be the wrong fix: one huge ending matters as much as many small ones. The bound belongs to `NovelBorn`, in units of text. It sets the count in `start`, adds to it in `add_nextFile`, and refuses, with a false return, an append that would pass `maxEventUnits`. `Main` then only reacts to that false return. It remembers the event's file from `startNovel`, writes one line naming that file and the ending (probably data/event/end.dat, via `nameForMessage`), and sets a flag. After that, later ">ending" lines skip `getFileStr` entirely, so the ending file is not read again. `startNovel` clears the flag along with `NovelBorn`'s new count, so the next event may append the ending again.

The flow test should make the ending a little under a third of the limit and put 200 ">ending" lines on the opening page. Exactly two copies then fit. The test pins down the exact stderr text, including the limit 8388608, and `eventUnits()` staying within the maximum. It also checks that `allBlocks` holds five pages (the opening plus two two-page endings), that clicking through reaches "the end" while still in the event stage, and that `startNovel(u"0_0")` afterwards appends again, giving three blocks.